With accounts in place, nothing separates who may write an examination's diagnosis from who may write its observations. An operator can save an examination with a diagnosis typed in, or change one a doctor already wrote. Once an examination is stored, its texts also have no proper way to be corrected. The wanted outcome has several parts. The operator saves the examination and its observations. Only a doctor writes or changes the diagnosis, and an operator's attempt is refused in full with a plain message and recorded in the audit trail. Until the examination is signed, its responsible doctor's own account can revise the stored texts in place, keeping the examination's date and time. After signing, corrections go through addenda. Without logins, behaviour stays as it was.

Today the examination store saves whatever diagnosis and observations the session carries, whoever is logged in. The signature tests already set up the operator, Ana (a doctor), Bruno and a signed-examination flow. What is missing is the rule that the diagnosis belongs to a holder of the Report right, plus a way to correct a stored examination's texts that touches nothing else.

For saving, I'll put a check in SaveExamination. If the user lacks TRight::Report and the stored diagnosis differs from the given one after trimming, the whole save is refused. The message says the diagnosis is written by the doctor and that "Nada foi gravado". The refusal goes to the audit trail as "diagnóstico recusado" under the user's login. Trimming matters here. A doctor may have written "Endotélio normal\n", and the operator then resaves with only new observations. That save must pass, while blanking the diagnosis or changing it to "Guttata" must fail. A new examination has no stored diagnosis, so any diagnosis an operator types is a change. When there is no login, the session user presumably has every right, so an examination saved without a login should still be accepted. I'll assert that rather than assume it. If writing the audit entry throws, the refusal should still stand.

For revising, I'd rather not reuse SaveExamination. It carries the examination's date, time and pictures, and it rewrites the whole record. A separate ReviseTexts reads EXM_MEDICO and EXM_ASSINADOEM first and checks these refusals in order:
- Signed: the addendum text.
- Lacking the Report right: the access-denied message.
- No login (user.Id 0): a message pointing to the responsible doctor's account, tagged "[SECURITY] login=1".
- Any doctor other than the responsible one: "Somente o médico responsável".

The signed check comes first, so even the responsible doctor hears about addenda. If nothing refuses, it updates only EXM_DIAGNOSTICO and EXM_OBSERVACAO. The before and after values go to the trail under "salvar" as JSON of those two columns, and EXM_DATA never appears in it. If the texts are unchanged, it writes nothing and records nothing.

Newline handling needs care. Stored texts end with "\n" while the memo shows them without it. Texts from another program may use "\r\n". A reopened review must not count as a change, so the window needs a normalising comparison, and the window should lock memDiag for operators and disable the report buttons. Those pieces live in other files, but they interact with what I test here.

The first test should pin down several things. The operator's full refusal leaves typed.ID at -1 and no EXAME row. There is exactly one trail entry, and it starts with "tec|". An observations-only save and resave work. After the doctor's diagnosis, an operator resave passes, while a changed or blank diagnosis fails through both SaveExamination and ReviseTexts, and the stored texts stay "Endotélio normal|revisto". A save without a login succeeds.

The second test should loop over the operator, Bruno and the no-login user, checking each refusal's text and that the stored row is identical afterwards. Then Ana's revision must change both texts while leaving the date, time and density figures alone, produce the trail shape described above, make an idempotent resave add no trail rows, and be refused once the examination is signed, with "adendo" in the error and the row unchanged.